When parclas gets an input larger than the machine's memory can hold, the run ends as if the program itself had failed, not the input's size. The message does not say which stage ran out or how much more memory was needed. On big national-size cases the console also stays silent for a long time, so the user cannot tell which stage is running. I want a plain out-of-memory message that names the stage and gives roughly how many megabytes were missing, with its own exit status. I also want an interactive terminal to show the current stage while it runs.

Today run_parclas sizes the tables up front with tables.reset(capacity, method) and then runs every entry of kStages inside one try block. A RunEnd is handled as the normal way out. Anything else falls into the std::exception handler, which treats it as a fault of the program. A std::bad_alloc thrown while a table grows, or when a large input is loaded, lands in that same handler. So the user reads a program-fault message for what is really a machine too small for the case, and nothing records which stage was running.

I'll add a catch for std::bad_alloc ahead of the generic std::exception handler. To name the stage, I keep a stage_name that starts as "start" and is updated before each stage.run. After clearing the progress line, the handler sets the console streams to goodbit, the same way the fault path does, because printing to them must not throw again. Then it flushes out and writes "out of memory in <stage>: about N MB more were needed". N comes from failed_request_bytes() in run/table_memory.h, rounded up to whole megabytes and never below 1. After that the handler closes every file quietly and returns kOutOfMemoryStatus. The tables now start from reset_unsized, and threads is copied from options, so memory is requested as the run goes. That is probably where a failed request size gets recorded. The same switch is needed in the stage-timing tool.

For progress, a ProgressLine writes to err only when err really is std::cerr and stderr is a tty. Piped runs and tests that capture a string stream therefore get exactly the output they got before. The line has to be cleared with progress.stage(nullptr) on every way out: normal completion, RunEnd, bad_alloc and the generic fault. Otherwise a final message would be printed over a half-drawn stage line. I'm also adding a run_parclas overload without Options that uses default Options, so callers and tests that only need the defaults stay short.

Tests should cover several things. A forced allocation failure in a known stage should return kOutOfMemoryStatus and produce a message that names that stage and gives a megabyte count of at least 1. With a string-stream err, no progress text should appear. Normal and RunEnd runs should keep their console output byte for byte. Every output file should still be closed after an out-of-memory end. It still needs a look at how failed_request_bytes behaves when bad_alloc comes from somewhere other than the table allocator. In that case it may report zero, which the clamp to 1 MB covers.